The tool, the program session and the command-line entry each open the application document from a project database by filling in the project settings by hand, and they already disagree on whether the root is shown. Every caller should get the same settings from the database, so the hierarchy behaves identically everywhere.

Right now CtlProject::Open, ProjectSession::RebuildTree and main each build a C7100Document::Project field by field. They copy levels, session, id sequence, display name and the read-only flag from the database before calling OpenProject. They have already drifted apart on rootShown. The session takes it from m_database.RootShown(), CtlProject forces it to false, and main never sets it, so it falls back to whatever the struct default is. Any new field added to Project would need the same edit in three places, and one would probably be missed again.

I'll put a single helper, constructed from a database, in its own header under tree. Each caller will pass that straight to OpenProject and include the header. This is better than trimming the copies down, because the mapping then lives in exactly one spot. One thing I need to watch is rootShown. If the helper reads it from the database, CtlProject and main change behaviour for projects that show their root. That is the intended consistency, but it is worth checking whether the tool relied on the root being hidden, for example in item paths. A test should build the project from a database and confirm every field matches what the database reports, including rootShown and readOnly.